The control-sequence cleaners now promise to stay bounded in memory and time on any line, but the benchmark tool has no way to produce the lines that would show otherwise. It can write an ordinary console capture and time conversions, and nothing more. I want a way to ask it for a set of hostile lines, each in its own file in a folder I choose. The set should include sequences that push the line far out, insert or delete over and over, and erase repeatedly, plus one very large line of everyday controls. Each file can then be timed with the existing convert command.

The bench tool accepts capture, convert and lines. Any other command prints a usage message and returns 2. The cleaners elsewhere are gaining a per-line allowance of cell operations and a margin sized to the line. To measure whether that holds, I need inputs that would have grown without bound or cost quadratic time under the old behaviour. Inputs of that size do not belong checked into the repository, so I want the tool to generate them. Writing each line to its own file lets convert report seconds and peak memory per case. A single mixed capture would blur those figures.

I add a small helper that repeats a string a given number of times, reserving the space first. With it I build five lines. The first is a short prompt followed by thousands of huge cursor-left moves. The second returns to column 1 and then issues a very large number of big insertions. The third is 2 MB of text followed by a move to column 1 and hundreds of thousands of single deletions. The fourth is the same 2 MB followed by alternating erase-to-left and erase-whole-line. The fifth is about 100 MB of a realistic fragment with BackSpaces, colour codes and short moves left. Each line goes to FOLDER/name.log in binary mode with a trailing newline. The function returns 1 as soon as a write fails, for example when the folder does not exist, because I do not create it. The new command needs exactly one argument, and the usage message lists it.

A test probably runs the cleaners on these same shapes under the address-space limit now in the test support. It should check that each one finishes without failing to allocate, and that the 100 MB ordinary line still converts correctly.